Today icdsim can run a program (loaded with --object), but once the session ends it says nothing about which parts of that program actually ran. I want it to be able to write a line-and-routine coverage report in lcov form, which genhtml can turn into a web page, and a profile of how many instructions ran per routine and per address. This lets firmware tests show what they exercised and where the time goes. Asking for these reports without a program should be rejected as a usage error.

The option parser drives value options from the VALUE_OPTIONS table. Each entry is a name and a lambda that stores into Options and returns whether the value was accepted, the way trace and link take a non-empty string. The usage text is one big string grouped by topic. To get the reports I need three new value options. Two take output file paths, coverage and profile. The third, source-dir, gives a directory in which source files are looked up by their path there or in its parent, so the lcov file names them in a form genhtml can open. Each follows the same pattern as trace and rejects an empty value. I am giving them their own "Reports" section in USAGE, placed before "Faults", and stating that the files are written when icdsim ends. The Options struct needs the coverage, profile and sourceDir fields. The code that writes the files at shutdown lives elsewhere and still has to be written.

Both reports depend on the program's symbols and line information, so without --object they mean nothing. I am rejecting that combination after the argument loop, once every option has been read, because options may come in any order. It returns UsageError with a message naming both flags. A lone --source-dir is harmless, so it is not checked. Tests should cover each flag storing its value, an empty value being rejected, and both --coverage and --profile failing without --object but passing with it.